There is no way today to see the SCPI exchange with an instrument, meaning what was sent, what came back, and when a wait for a reply ended empty. Callers that keep exchange logs need to hear about all three, including failed writes, so they can diagnose device conversations.

Right now sendLine rejects commands that contain CR or LF, writes the command with a newline appended, and returns whether writeBytes succeeded. readLine gathers available bytes into pending_ and returns a complete line once takeLine yields one. It returns nullopt when the deadline passes or the line is closed. None of these outcomes can be seen from outside. I'll add an optional callback on the transport that takes a kind (sent, received, nothing came) and the line. A hook at the transport level covers every caller without each one logging for itself, and it fits alongside the existing idle hook.

I'll report a failed write by adding " (not sent)" to the command, so the log still shows what was attempted. A command refused for containing a line break isn't reported, because it never reaches a write. A timeout passes an empty byte array. The observer is optional, so each call checks it first. Tests should check the order and content of the events for a successful send, a failed write, a received line, and a read that times out. They should also check that a command with an embedded newline fires no event.